Names of resources and categories written in Polish, Czech, Greek or any script outside Western European get mangled when the wizard saves its settings: every character its code page cannot hold comes back as a question mark, so "Łukaszewicz" is no longer found on the next run. Saved texts should come back exactly as entered, whatever the script. Settings already written by earlier versions, with umlauts and other Western characters, must still read correctly. The "display on connect" setting must keep opening the calendar only for the forms it accepts today.

Today RegSetString passes every text through ansiFromUtf8 and back through utf8FromAnsi before storing it, so what the registry keeps is only what Windows-1252 can represent. Reading is the mirror image: textOf converts the stored data to the code page, drops it if it exceeds kRegQueryBufferBytes bytes, cuts at the first NUL and converts back. The result is that anything outside the code page turns into "?" on the way in. A name like "Jiří Černý" therefore does not survive a SaveSettings/LoadSettings round trip, and the remembered resource or category no longer matches anything.

The fix is to store the text as UTF-8 as it is, and to read it as UTF-8. The obvious alternative, keeping the code-page conversion and choosing a different code page, only moves the problem to another set of scripts; Japanese names would still break. The catch is that earlier versions left Windows-1252 bytes in users' registries. Such bytes are almost never valid UTF-8, so on reading I check strict validity: no broken sequences, no overlong forms, no surrogates, nothing above U+10FFFF. Only data that fails the check is decoded as Windows-1252. A string like "Gr\xC3\xBC\xDF" is broken at its last byte and so is read entirely in the old code page, and an encoded surrogate must not be taken as UTF-8. The length limit should now count characters, not bytes, so 1024 umlauts still fit even though they take two bytes each.

In these settings tests, the round trip is what I pin: for Polish, Czech, Greek, a Latin-1 name and a Japanese one, SaveSettings and LoadSettings should report no failure, and both resourceName and the derived category text should come back unchanged. taskType has to be 1, because otherwise the resource is not remembered with its option and the test would check nothing. The registry-function tests separately cover UTF-8 storage, the legacy decoding rows and the character limit.

The DisplayOnConnect test currently writes "1" and "0" through RegSetString. Since that function's storage form is changing, I would rather pin the reading against the stored values themselves: write RegValue strings and dwords directly under kAppSettingsKey and check which ones open the calendar. The rows I want fixed are "1", " 1 " and dword 1 opening it, and "0", "ja", "Wahr", "true", "-1", "2", an empty string, dword 0 and dword 0xFFFFFFFF not opening it. The part about ignoring the value under the wizard's key stays in its own test.

Finally, the DefaultCalendarKeepsAnyPathWhole comment claims the path is outside the code page of the wizard's texts; after this change that is no longer a distinction, so the comment should only say the path is longer than the 1024 characters those texts may have.